Today the only way to resize a storey's outline is to redraw the whole outline. A user should be able to drag one corner to another grid intersection. The shape should stay on the grid and the storey's columns should stay consistent with it, so that enlarging or shrinking a box is one quick gesture.

At present setOutline only replaces the whole outline. The plan's outline tool just collects a sketch of points until it closes. So I am adding moveOutlineVertex next to setOutline. It moves the chosen vertex, and each of its two neighbours takes on the new x or y so that the edge keeps its direction. I check this per neighbour: if the neighbour shares x with the old corner, its x follows, otherwise its y does. This keeps a rectangle a rectangle without needing a general polygon editor. The call is refused for an index past the end, for an outline shorter than 4, or for a point off the grid. Every new vertex gets a column. A column that falls outside the new outline is removed unless a wall ends at it. In that case it stays and the house check reports the problem.

In this test file I want to pin two things. First, dragging corner 2 to {4,4} gives {{0,0},{4,0},{4,4},{0,4}} and houseError stays nullopt. Second, shrinking back to {3,3} stays valid, because the columns at X4 and Y4 outside the outline are dropped. On the UI side, a press on an outline corner while no sketch is open now records pressedAt_. On release, a drag to a different point moves the corner, and a plain click starts a sketch there as before.